Today the pixel pass is picked automatically, and nothing lets a benchmark or a test force a particular one. When a forced pass can't run on this processor, or the name matches no pass, the levelling tool should fall back to the fastest pass and print a report saying it did so, so a run is never silently measured with the wrong pass.

In runLevelling I only prepare the standard streams and then start sizing frames. The pass itself is chosen inside mapAndCount, which caches passFunction(chosenPass().pass) in a static. chosenPass reads RANGEWICK_PASS once. When someone sets that variable for a benchmark and the processor cannot run the named pass, or the name is misspelt, the run quietly uses the fastest pass instead. Its timings would then be credited to a pass that never ran.

So at the start of runLevelling I ask chosenPass() for its choice. I report only when the reason is NotUsable or UnknownName, using describePass with the raw value from std::getenv(kPassVariable). That needs cstdlib. I leave Fastest and Forced silent, since ordinary runs should print nothing new. I don't fail the run, because falling back keeps it useful. The test already checks that describePass for a pass that cannot be run contains "cannot run", and that chosenPass matches choosePass on the variable. This report only surfaces that result.